Writing a large workbook to the legacy XLS format uses far more memory than it should. Before any sheet is written, the writer keeps a full 32-bit string index for every range of every sheet, even ranges that hold numbers or nothing. A full sheet has over a million ranges, so this table alone costs megabytes per sheet, on top of the sheet data. I want that overhead to drop sharply while the output stays byte-for-byte the same. Every text cell must still point at its correct entry in the shared string table, including on sheets where texts, numbers and blanks are mixed.

Today `BiffWriter` fills `strings_` with one `std::vector<std::uint32_t>` per sheet, sized to `sheet.ranges().size()` and preset to `kNoString`. While it scans the ranges, every range that is not a number kind and has non-empty `cell_text` gets the next `string_count_`. The SST pass then uses the table only to ask "does this range have a string?", and the cell pass asks "what is its number?". The numbers are always consecutive in range order, so almost all of that table is redundant. It spends four bytes per range to encode what amounts to one bit per range plus a rank.

I have to keep random access by range index. The cell pass walks the `active` ranges row by row and calls `write_cells` with `strings_[s][k]`, so it does not visit ranges in index order. A running counter kept during that pass would give wrong numbers. A sorted list of the string-holding range indices with binary search would also work, but it still costs four bytes per string. On a text-heavy sheet that is little better than today.

So I'll store, per sheet, a bitmap with one bit per range, plus a cumulative count at the start of each 64-bit word, plus the sheet's first string number. The rank comes from the count for the word plus a `std::popcount` of the bits below the range in that word. That is roughly 1.5 bits per range, and the lookup is constant time. `std::popcount` needs `<bit>`, which means C++20; I should probably confirm the project already builds as C++20.

A few edge cases need care. Ranges are added in ascending order, so `add` can grow the vectors lazily. When it skips whole words, each new word's count must carry the previous word's count plus the previous word's popcount. Empty words contribute zero, so the loop that pushes words one at a time handles gaps correctly. `has` must return false for indices past the last word, which covers the trailing number or blank ranges that never grew the bitmap, and also a sheet with no strings at all. `number` returns `kNoString` in those cases, so `write_cells` sees the same sentinel as before. For bit 0 the mask is `(1 << 0) - 1`, which is zero, and shifts never exceed 63. `first` has to be set to `string_count_` before each sheet's scan, so numbers continue across sheets exactly as they did.

The SST pass keeps iterating in range order and adds a string wherever `has(r)` is true. The rank within a sheet therefore matches the order in which strings enter the SST. That equivalence is what keeps the output unchanged. Nothing else in the writer should need to change beyond the member's type and the three call sites.

The test should build one sheet with well over 64 ranges that mix texts, empty texts and numbers, so the numbering crosses several word boundaries with gaps. Repeated texts belong in the mix too, because the worksheet now shares the bytes of recently seen texts, and equal texts must still get their own entries. Then, for each LABELSST record, the test reads its row, column and SST index from the written file and checks that the string at that index equals the UTF-16 of the text placed at that cell.